When a value cell or option has blanks around it and fails to read, the error message quotes the text blanks and all, for example "' 12x '". The message should quote only the text itself. Values that read fine should still go through the same path as before.

Right now `valueError` trims the text only to decide whether to quote it, then quotes the untrimmed text. `readValueText` has the same split: it uses the trimmed text to choose between "is <reason>" and the bare reason, but the message still carries the outer blanks. I want `valueError` to reassign `text` to its trimmed form before quoting. That keeps the rule in one place, since both the readDecimal failures and the salinity-related errors that `readValue` builds go through it. A blank-only text should still give "<place>: <what>", and the header comment should say that blanks around the text are left out.

While I'm here I'll replace `readValueText`, which takes an error string on every call. In its place goes a small `whatIsWrong(text, reason)` that only runs after `readDecimal` fails. The template `readValue` then calls `readDecimal` itself, so the header needs number_text.h. A successful read probably no longer builds any error text at all. Tests should cover three cases. " 1x " gives the message with '1x' quoted and the reason prefixed by "is ". A blank-only value gives the message with no quoted text. A valid padded number still reads.